The segment index's box query carries its own private test for whether two boxes overlap, separate from the box type it works with. I want one shared overlap test on the box itself, so every caller agrees on what touching means and queries return exactly the segments they did before.

Today `GeSegIndex::query` walks the runs of `kRun` segments that could hold a hit. For each segment it calls `polyline::meets`, a free helper in the anonymous namespace. That helper treats boxes as closed on both axes: it compares min against max with `<=`, so boxes that only share an edge or a corner still count as meeting. The rule is correct, but it lives apart from `Box2d`, and any other code that needs the same check would have to copy it or drift from it.

I'll move the check onto the box as a `meets` member with exactly the same inclusive comparisons, and call `boxes_[i].meets(b)` in the query. Then I'll drop the local helper, which leaves only `kRun` in that namespace. I still need to confirm that `Box2d` ends up with this member, and that its argument order doesn't matter, since the test is symmetric. Tests should pin down that boxes touching at an edge or a corner are reported, that a small gap on either axis is not, and that query results are unchanged across a run boundary and for the final partial run.